The two list fonts, their measuring windows and drawing contexts are built by hand in two programs, with near-duplicate code and loose app fields. I want one shared description so both programs build them the same way, and the test fixtures should keep working against it.

Today each program creates its list fonts separately. One uses CreateListFont and CreateMeasureWindow, the other uses MakeFont and CreateMeasureControls. The results go into scattered fields such as measureDc1, measureDc2 and fontUnderlined. The table viewer fixture pokes measureDc1 and measureDc2 directly. It makes two compatible DCs, selects font_ into both, and calls DeleteDC on them in TearDown. Once the fonts and contexts live in one grouped member built from a constant description, those fields are gone. The fixture then has to assign listFonts.measureBold and listFonts.measurePlain instead, still selecting font_ so measurements match.

I drop the DeleteDC calls because the grouped member probably owns and releases its handles. Deleting them in the fixture as well could free them twice. ReportScreenTest likewise stops deleting its font. I still need to check that this release path copes with DCs from CreateCompatibleDC and not only ones from GetDC. The fixture still deletes font_ itself. The existing table viewer tests should go on measuring through the renamed fields with unchanged widths.